Text-to-integer reading has two gaps. Overlong UTF-8 encodings are accepted as digits: C0 B1 reads as "1", and F0 8F BC 91 reads as the full-width "１". Such bytes should count as malformed and end the number. Also, "-9223372036854775808", the smallest 64-bit integer, gets no value even though it fits. It should read as that value. Its neighbour one below should still get no value, with its remainder mod 24 kept exact.

`NextCodePoint` builds the code point from the lead byte and its continuation bytes. It returns kNotACharacter and advances one byte only when the structure is wrong, and it never checks that the sequence is the shortest form. So C0 B1 comes back as 0x31 and F0 8F BC 91 as 0xFF11, and both pass as digits. I'll reject the value right after decoding: if it is below the minimum for its length (0x80, 0x800, 0x10000 for two, three and four bytes), above 0x10FFFF, or a surrogate, I return kNotACharacter and advance one byte, the same as any other malformed sequence. Putting the check in the decoder, not in digit classification, covers every caller, including `ReadTwoDigitField`. Tests should pin "4\xc0\xb1" to 4 with residue 4, the overlong full-width form to 0 and 0, and `ReadTwoDigitField` on C0 B1 to nullopt.

In `TextToInteger`, the value is set only when `magnitude <= kMax`, the int64 maximum. That drops -9223372036854775808. Raising the bound alone isn't enough, because casting that magnitude to int64 and then negating overflows. I'll let negative numbers reach kMax + 1 and negate in unsigned arithmetic, which wraps, before casting. Then the most negative value never needs a positive counterpart. Tests: the smallest value maps to the int64 minimum with residue 16, and one below maps to nullopt with residue 15.